The struct passed to the host's typed-attribute adding function is called TypedAttributeSpec. That name reads like a lasting description of an attribute, but the struct is really a one-off request to add one. The name should say that, and every use should follow.

Right now AddTypedAttribute takes a TypedAttributeSpec by value. It checks the id, the existing parameters and the data type, then builds an Attribute. It moves defaultValue into dataEntry and turns group into the UI group id. Nothing keeps the struct afterwards. It is just input for one call, and "spec" suggests a stored definition, which invites confusion with the Attribute it produces. I'm renaming the type to TypedAttributeRequest and renaming local variables and parameters from spec to request, so the code reads consistently. The fields (id, typeId, group, hasDefault, defaultValue) stay as they are. Behaviour does not change.

Besides the header and AddTypedAttribute itself, the command parser that fills it from arguments needs updating, and so does the out-of-memory test that builds one per injected failure. I should search the project for any other use of the old name, since a missed one would break the build. No new test is needed. The existing tests still compiling and passing, including the allocation-failure loop, is what pins this down.